When the driver stops, HTTP clients still waiting on a receipt, or arriving mid-stop, get no answer. Their connections just drop. They should instead get a clear 503 saying the driver is stopping, and those answers must actually reach them before the process exits.

Today the listener's header offers Listen, Port and the status counters, and nothing for a stop. Requests handed to the owner's thread stay held until the owner responds. If the owner goes away, those clients are never answered, and new requests keep being accepted and queued. I want a Drain call that the owner makes from its own thread with the stopping response and a time limit. It stops accepting, answers every request still held, and gives the same answer to any request that completes its headers afterwards. It then blocks until the responses already sent are written, or until the limit passes, so a client that never reads cannot hold the stop open.

Responses the owner sends just before Drain must be written first and must not be overwritten. Those answers are queued to the listener's thread, so ordering through that thread should handle it. On the implementation side, probably a counter of writes in flight with a condition variable, and a stored closing response that new requests check. A test should pin down three things: held requests get the stopping response, late arrivals get it without reaching the handler, and Drain returns by the limit when a client does not read.